Printing a multi-page job with an overlay form is slower than it should be. Every page redoes work that does not change between pages. The full form is rendered from scratch each time. Each caption's font and anchor offset are worked out again. Text setup is repeated even though the device and its resolution stay fixed for the whole run. Long print runs should spend their time on each page's own text, not on rebuilding the same form, so that throughput scales with content rather than page count.

Today Overlay::draw renders the SVG through QSvgRenderer and then loops over the captions. For every caption it builds a QFont at 100 px, applies bold and no hinting, measures the advance with QFontMetricsF, and derives a shift from the anchor: half the width when anchor is 1, the full width when it is 2. The Renderer calls this once per page. It also seems to set up its fonts and glyph lookups as it goes. Nothing in that path depends on the page, so the cost is paid N times for a job of N pages.

My plan is to split draw into drawForm, which is the SVG only, and drawCaptions. draw stays as the two calls in order, so existing callers behave the same. drawCaptions keeps a mutable m_layouts vector holding each caption's font and shift. It is rebuilt only when its size differs from m_captions, which is enough because captions come from a load and are not edited afterward. On the Renderer side, a setUp(dpiX, dpiY) step runs once per render. It builds m_fonts with the main font at index 0 and the fallbacks after it, sized to the em of two cells at the device's dpi. It computes the descent fraction, clears a char32_t-to-Glyph cache, and records the form once into a QPicture that is replayed on every page.

I could cache a rendered bitmap instead of a QPicture, but that would rasterize vector output on a paged device and tie it to one resolution. A recording stays vector and is replayed exactly. The glyph cache has to be cleared in setUp because glyph sizes depend on the device. Tests should check that multi-page output matches the old per-page draw, including right- and center-anchored captions and characters drawn from fallback fonts. They should also check that a second render to a device with a different dpi gets fresh fonts.